The arc-filing tests, and at least one graph-view test, do not match the project's formatting style. Trailing comments sit at uneven columns, and one lambda runs past the line-length limit. Running the formatter over these files therefore rewrites lines nobody meant to touch, which adds noise to unrelated work. These tests should come out of the formatter unchanged, with no change to what they check.

The tests in ArcFiling are correct as they stand. The trouble is only whitespace. In WithinTheRingPaintsTheArcBetween, the comment on the degreesFiled(0, 180) line sits two spaces after its code, while the longer degreesFiled(10, 250) line right below it pushes its own comment further right. The two d = ±299 lines have extra padding instead. In JumpsOfThreeHundredOrMoreCrossTheSeam, the two seam checks put their comments close to the code, but the next line with the longer join(...) expression ends its comment much further out. The formatter, probably the project's clang-format setup, aligns trailing comments across consecutive commented lines and starts a new block wherever a line has no comment. So the 0→180 and 10→250 comments should share one column, the two ±299 comments should share a tighter column after the uncommented 250→10 line, and the seam comments should line up with the d = 300 comment.

I am fixing this by applying the formatter's own output rather than adjusting columns by hand, so a later run stays a no-op. The same pass also wraps the secondOf lambda in the graph-view test and pulls in an over-padded comment there. Every expected value, argument and comment text stays the same, so no behaviour changes. The check is simply that the tests still pass and that re-running the formatter leaves these files untouched.